The shared utility headers now live under a `base/` directory, and the core controller header is now `core/core_controller.h`. This file still includes the old `common/...` and `core/controller.h` paths, so it falls out of step with the new layout, and probably with the build once the old paths are gone. It also doesn't follow the formatting the rest of the tree is moving to: header grouping and line length are inconsistent. The file should build against the new layout and match the project-wide formatting, with no change in behaviour.

Right now the application source includes `common/guarded.h`, `common/print.h` and `common/scheduler.h`, plus `core/controller.h`. These project headers come first, and the Qt headers `QNetworkInterface` and `QTimer` come after them. The same old paths appear in the update loop, detection state and headless sources. So this is a tree-wide move, not a local problem. I still need to confirm that every remaining `common/` include in the project is updated at the same time, including tests and any build file that lists headers. Otherwise one translation unit will fail to find a header.

I'm making the include fix together with a reformat to one shared style rather than touching only the include lines, because the other sources are being brought to that style now. The style puts external headers first, then project headers in their own block. It also wraps at a narrower line limit. The one-line accessors `Application::scheduler()` and `Application::autoUpdateArmed()` no longer fit, so each gets a body on its own lines. The `autoUpdateProfiles` ternary in `runAutoUpdate` breaks after the assignment. The constructor parameters move `desktop` and `parent` onto the last line. The `configState.listen` lambda gets aligned under its opening parenthesis. A reformatter would mangle the hand-laid X-macro lists in the slices header, so those lists get fenced off from formatting and written one entry per line. That file isn't mine, but it's the same sweep.

Nothing here should change behaviour. The `scheduler()` fallback to `Scheduler::instance()` stays identical, as does the check that the timer is active. The listener still calls `savePreferencesDebounce()` only when `before != after`. `runAutoUpdate` still prefers the hook over the controller and logs failures under `autoUpdateProfiles`. The one risk is include order. Putting Qt headers ahead of project headers could expose a project header that relied on something included before it, or a macro defined earlier. I'll build every target to check that `base/guarded.h` and `core/core_controller.h` are self-contained.

There's no new behaviour to pin down with a test. The existing application tests should pass unchanged, especially those covering auto-update arming, the debounced save on config change, and the scheduler override. A clean build of all targets is the real check. A formatter check run in CI would keep the style from drifting again.